The layer class's accessors still use a "get" prefix: getBitmap, getLocation, getVisible, getInk and getDestRect. Much of the codebase now names accessors by the noun alone, and boolean queries with "is" (Bitmap32's width, height and pixel, for example). The layer's accessors should follow that convention too, so calling code reads consistently. Behaviour must not change.

The BitmapLayer header exposes getBitmap, getLocation, getVisible, getInk and getDestRect, while the rest of the code is moving to bare-noun accessors. The method that returns the visible flag is a query, so I name it isVisible rather than just "visible". This matches isOverlayVisible on the chart. The setters setLocation and setVisible keep their names, because "set" still carries meaning. editBitmap stays as well, since it is the mutable counterpart and not a getter. The bodies do not change: ink() still returns the ink map only when inkKnown_ is set and ink_ fits bitmap_, and null otherwise. I considered keeping the old names as deprecated aliases, but that leaves two spellings in use. A straight rename that the compiler checks is cleaner.

Every caller has to change with it. LayerStack::composite and layerAt use the visibility, bitmap, ink, dest rect and location accessors. BitmapLayer::clear calls getInk, and the definition of getDestRect moves to destRect. The tests need updating as well. Those call sites are also switching to the renamed Bitmap32 and LayerStack accessors, so I update them together so everything compiles. No new test is needed. The existing compositing, placement, click and change-count tests should pass unchanged, and that confirms the behaviour is the same.